The picture/BMP code currently pulls in the texture store header just to get the 44-byte bitmap header struct, its setup routine and the side limits. That makes the file-format code depend on the live skin buffers, which is the wrong direction: the store uses pictures, not the other way round. Move the bitmap header and the texture size limits to the picture side so that code stands alone. Also rename the composited display buffer and its compose functions, since "view" reads like the 3D viewport. Behaviour must stay exactly the same.

Today the skin store owns three things that are not really about the skin. The first is BitmapHeader, a struct laid out like a Win32 BITMAPINFO with one colour entry and checked to be 44 bytes. The second is setupBitmapHeader, which zeroes the header and sets biSize 40, the width and height, one plane and 24 bits. The third is the side limits SKIN_MIN_SIDE and SKIN_MAX_SIDE, 8 and 2048. The BMP reader/writer header includes texture/skin_store.h to reach them. So any code that only wants to read or write a BMP also drags in skinGL, skinBase, gridLayer and the rest of the store. That is a layering inversion, and it is the cause I want to fix.

I plan to move the struct and setupBitmapHeader into the picture header and make the store include picture/picture.h instead. The store still keeps its own skinHeader of that type, and resizeSkinStore still fills it in. I also want to rename the limits to TEXTURE_MIN_SIDE and TEXTURE_MAX_SIDE. They describe what a texture image may be, not the store, and readTextureSide and resizeSkinStore then use the new names. The range checks themselves stay as they are: resizeSkinStore rejects a side below the minimum or above the maximum. readTextureSide bails out as soon as the running value exceeds the maximum and rejects a value below the minimum. Only the names change. Defining the limits next to the picture code is probably right, but I still need to confirm where they end up and that both files see them.

One option would be a small shared header holding just the struct. It would split one concept across yet another file for no gain, since only the picture code and the store need it. Moving setupBitmapHeader's body out of this file means its definition has to land in the picture source. Otherwise the store and any other caller will fail to link. SKIN_START_SIDE stays in the store because it is genuinely the store's start state. SKIN_SIDE, SKIN_PIXELS and SKIN_BYTES only served as start-texture sizes, and the tests still use SKIN_BYTES. So those probably belong in a test helper rather than the store.

While I'm touching this, I'll rename skinView to skinShown, recomposeSkinView to composeSkinShown, and recomposeSkinViewRect to composeSkinShownRect. "View" collides with the viewport and camera vocabulary. "Shown" says what the buffer is: skinBase with the grid laid over it when the grid box is on. The buffer layout stays as it is: skinGL, then the shown buffer, then skinBase, then gridLayer, each 3·width·height bytes in one vector. The overlay rule stays as well: only exact white 255,255,255 in gridLayer is transparent. updateSkinCopies still ends by recomposing the touched rectangle with the remembered skinGridShown. The header comment on skinGridShown needs the new name too.

Every caller of the old names has to follow. That includes the refresh code, the store tests and the batch-versus-every-dab comparison test, plus anything in the GDI blit path that reads skinView. I'll grep for skinView, recomposeSkinView, SKIN_MIN_SIDE, SKIN_MAX_SIDE and the includes of skin_store.h that only wanted the bitmap header.

For tests, the existing ones should simply pass under the new names. All four buffers start white at 256×256 with the blit header set. Pale non-white grid texels still cover the picture, and the random-grid overlay still matches the per-pixel rule. I also want readTextureSide pinned at the boundaries with the new constants: 8 and 2048 accepted, 7 and 2049 rejected. Finally, a picture-only test should build without including the store, which proves the dependency really is gone.